The planner session reaches into the Qt application layer just to learn which folders hold the shipped data files. Folder lookup should live with the engine so that the session and the GUI resolve data files the same way without depending on the app code or a running Qt application.

Right now the app-level DataFolders wrapper asks QCoreApplication for the program's file path, falling back to an empty string when no application object exists yet. It then passes that path, the working directory and TARVEL_SOURCE_DATA_DIR to engine::DataFolders. Both FindDataFile here and PlannerSession::Run go through this wrapper. So the session includes app/data_paths.h and, through it, ties run options to Qt's notion of the program path. That is the wrong direction of dependency for code that builds engine::RunOptions.

I'll give the engine one entry point that takes only the working directory and works out the program location and source data folder itself. FindDataFile and the session will both call it, and the wrapper and the QCoreApplication include will go away. The engine side will need its own way to get the executable path, and the build has to make TARVEL_SOURCE_DATA_DIR visible to the engine target, which still needs a look. The empty-program-path case from before the application exists must still work. A test should check that the folder list holds the working directory and the source data folder, in the same order as before, and that FindDataFile still returns an absolute path or an empty string when the file is missing.